`chart NAME --load FILE` should accept only a sensible account template. Today it is unclear what happens when FILE is a folder, a FIFO, a file holding nothing but blank lines, a very large file or a path that does not exist. A FIFO may hang the command, and a bad file may leave a half-replaced chart. Each such case should be refused with a clear message that names the problem or the missing file, and the books' chart must stay byte-for-byte as it was.

The chart loader probably opens whatever path it is given and reads it line by line. That is fine for a real template, but a FIFO would block until some writer appears, a directory may fail in odd ways, and a huge file would be read in full before anything is checked. A file with only blank lines yields no accounts, and that must not be taken as "erase the chart". I want every check made before the chart is touched.

I plan to stat the path before opening it. Anything that is not a regular file is refused with "not a regular file", and the FIFO is never opened, so nothing waits. A size ceiling stops oversized files with a "larger than" message. The exact limit still needs choosing, but it has to sit below 3 MiB, because the test grows the template to that size and expects a refusal. A path that cannot be found should produce a message that carries the file name. These file problems give status 3. A readable file that parses to no account is a content refusal, "holds no account", with status 1. Checking the file type up front is simpler than opening with non-blocking flags and sorting out the result afterwards.

The test writes the sample books and releases the structure lock. It then builds a folder, a FIFO via mkfifo, a blank-line file, an oversized template and a missing path, and loops over them under SCOPED_TRACE. For each case it checks the exit status, the message fragment, and that DEMO.VLM is unchanged.